There is no way to tell how far a session's sync has got. The event manager knows which events are pending and which are being worked on, but it cannot say how many files or bytes are done, queued, or still under way. A user interface or status command needs this progress, per session and per burst of activity, to show meaningful progress.

Right now pushLocked just calls pool->push(copy), and DoneEvent clears the worker's held event without counting anything. So the manager cannot report progress. I'll keep the counting in a separate EventProgress object owned by the manager, with its own lock. Before each push I note whether the tree was empty, because an empty tree is what starts a new run. I also have push hand back the event it merged with, kept in m_merged, so a download's own local echo replaces the earlier part in the counts instead of being counted twice. Done is called once per successful chain, for the held event. Clear resets the counts along with the marks.

Bytes of events under way can't come from the manager, since only the worker knows how much it has moved. So ProgressOf takes an InFlight callback and calls it for each busy worker of the session, under m_lock. That way an event finishing at the same moment counts once, either as done or as under way, never both. Tests should pin down that a merged echo counts once, that the run number changes after the tree empties, and that expand events stay uncounted.